The device command, which streams bytes down a serial line or pseudo-terminal and prints every byte that comes back, leaves no record of a run. The demo side is gaining a --record option, and this command should take it too. The run should be written to a recording file from the device's point of view: what the device sent as rx and what came back as tx, timed from the start. The file should be flushed as the run goes. A file that cannot be written should end the run with exit status 1 and an error message.

Today cli_device opens the line and hands it to run_exchange. That loop writes the stream in chunks, pauses 100 ms for each tick step and prints arrivals as hex through print_arrivals. It ends on the deadline, when the line goes away, or when the line takes nothing for write_limit. Nothing outside stdout keeps a trace of what crossed the line, and the hex dump holds only one direction with no timing. To replay or compare a session later, I need both directions, timed, in the same recording format the rest of the project writes.

The shared line helpers now provide a LineRecorder. It writes a header with side "device", times events from open(), and maps sent() to rx and received() to tx. It ignores empty spans and calls when no file is open. It reports a failure once, with the "zezodavoru-cli: " prefix, and then keeps returning false. So this command does not need its own writer. It needs to thread one recorder through the loop and hook it in at the two places where bytes cross the line. In print_arrivals I record the read buffer cut to got.count before printing, so every path that drains arrivals is covered, including the drains just before a failure report. On the write side I record only the first put.count bytes of the chunk. Recording the whole chunk would claim bytes the line never took, and a partial write is normal here. The tick steps are not recorded: they are this tool's own pacing, and the recorder holds no ticks by design.

The recorder is always constructed but opened only when options.record_path is set. The loop can then call it unconditionally. With no path, add returns early. tend() relies on flush_if_due, which probably reports nothing due on an unopened writer, but I want to check that, because a false there would end every unrecorded run with status 1. I open the recording after open_line succeeds. A port that cannot be opened then leaves no empty file behind. A path that cannot be written fails before any byte is sent, rather than partway through. The prefix is empty, as for the port opening on this side.

Each pass of the loop calls tend() right after the deadline check. That keeps the flush to about once a second and turns a write error into exit status 1 promptly, not at the end. On the normal end, after tcdrain, the status becomes recorder.close(): a run whose stream went out fine but whose file could not be completed still fails. The failure returns inside the loop do not call close(). Whether the writer's destructor finishes the file on those paths still needs a look. If it does not, a line that went away would leave a truncated recording.

Beyond this file, the option parsing has to fill record_path and the usage text should mention --record. The header comment gains a sentence describing what the recording holds. The demo command makes the same changes, and SignalWatch moves into the shared helpers alongside the recorder.

A test should run the command against a pseudo-terminal with a short known stream and a peer that answers a few bytes. The recording should then hold rx events for exactly the bytes the line took, tx events for the replies in order, and side "device". A run with an unwritable path must exit 1 with the message before writing anything. A run without --record must behave exactly as before and exit 0.